The due-time test file has formatting that doesn't match the project style. The one-line `At` helper crams its body onto the signature line, and the `SpinEditText` case table packs four cases per row into very long lines that are hard to scan. Reformat both for readability without changing what any test checks.

The `At` helper in the anonymous namespace is a single long line that builds a date in December 2026 from day, hour, minute and second. The `SpinEditText` case array lists text, min, max and expected value four entries to a row, so lines run past a reasonable width. The long `"99999999999999999999"` entry makes its row especially wide. This is purely layout, probably to match the column limit the formatter or review expects.

I'll put the `At` body on its own line inside braces. I'll rewrap the cases two per row with aligned columns. Reflowing to one per row is the other option, but it would make the table twice as tall for no gain. The cases themselves must stay byte-for-byte the same: the same strings, bounds and expected values in the same order, including the trailing `" 20 "` and `"0"` row. The loop over `cases` doesn't change. No new test is needed. The existing tests should pass exactly as before, which confirms nothing semantic moved.